Two things go wrong in a single launcher session. First, if a catalog refresh that the page requested throws instead of failing normally (for example, when memory runs out), the page can be left showing a refresh that never ends, and nothing explains why. It should end the same way a failed refresh does: the page stops showing it, the log warns with the error, and the command still answers null. Second, once a title is uninstalled, installing it again in the same session should work. Today the new install never seems to run.

Both problems show up through the command dispatcher, so I want tests at that level, where the page actually sees them. For the refresh, the page learns the state only from snapshots. The ordinary failure path already logs "catalog refresh failed; using cached catalog" with the error and keeps the cached catalog. An exception probably skips the step that clears the refreshing flag and the warning. The dispatcher's answer may also never arrive, or arrive as a rejection rather than null. For the reinstall, an uninstall holds back the title's operations while the engine removes the files. That hold probably outlives the uninstall, so the queue worker never takes the next install of that title.

For the refresh I don't want the command layer to catch and paper over the exception. The refresh itself should treat a throw as one more kind of failure. Then the refreshing flag, the published snapshot and the log line all come from one place, whoever started the refresh. The page keeps getting the null it always gets, because a refresh failure is not a command error. For the hold, I want it released when the uninstall ends, whether the uninstall succeeds or fails. It should not be cleared by the next install, or left until the launcher restarts. The hold exists to stop an update or verification from racing the removal, and the held-removal tests elsewhere keep covering that. It should not outlast the removal.

The refresh test uses the serving fixture, so I need a way to make the fake fetch throw with a given message ("out of memory"). A new test class built on that fixture lives beside the existing commands tests. The test dispatches "refresh_catalog" from the page origin and waits for a Resolved "null". It then checks there are exactly two snapshots, the first refreshing and the last not. Finally it looks for exactly one Warn record under the launcher target, with "out of memory" as its error field. Exactly two snapshots also pins down that a throw does not publish extra states, and exactly one record pins down that it does not repeat the warning.

The reinstall test runs over the real engine and the loopback server, with the queue worker spawned, because the bug is in what the worker is willing to take. It installs "demo" into a canonical root and waits until the title has no operation and has an installed state. It uninstalls and expects keptPaths to be empty and game.exe to be gone. Then it installs again with the same arguments. The wait helper returns the state it rechecks, so a timeout shows up as a plain failure ("the install after the uninstall never ran") rather than a hang. I also want game.exe back with "exe v1" and the status Installed, so the title is not merely recorded as installed.

Edge cases I'm keeping in mind: an uninstall that fails partway must still release its hold. A refresh that throws after some images were queued should still end its refreshing state exactly once. The existing failed-refresh path should keep its log wording, since the new test matches it exactly.